The knob report calls set knobs that nothing reads "NOT BUILT", which reads as if the feature is missing when really no code looks at the value. It should call them "UNREAD". Callers also cannot see what report() logged, so it is hard to test or reuse the output.

Right now cvar_report_lines, when it lists knobs, tags every set knob that nothing consumes with a "NOT BUILT" line. That label states a cause we do not actually know. All we can tell is that nothing reads the knob, and unread_knobs_set is already named for that. So the label becomes "UNREAD", and the header comment changes to "nothing reads" so it matches. The other header lines, the knob list and the "UNKNOWN" lines for unmatched variables and stray ".env" entries, keep their wording. report() returns void today and only logs. I am making it return the lines it logs instead of adding a second function that rebuilds them. A second builder could drift from what was really printed.

Because report() returns something now, every caller needs a look. That includes report_once, which probably still ignores the value. Any tests or docs that match "NOT BUILT" have to change too. A test should set a knob that nothing reads and check that the returned lines contain an "UNREAD" entry for it. It should check that the returned lines are exactly what was logged, covering both the set-only mode and the full mode, since CORVANE_FULL_KNOB_REPORT or file logging switches which knobs appear.